When someone opens a .rq2 set list file from the desktop, the program starts but ignores the file: the music set shows only what the settings kept. Opening such a file should add its entries after the kept set, the same way "Загрузить список" appends a file, and then show the set. A file that cannot be read should be named to the user and change nothing. Restarting the library later must not add the files again.

Today AppOptions carries the program folder, the catalogue folder, the -local switch and the date, and nothing for files given on the command line. In InitialiseLibrary, App loads the catalogue and calls RestoreMusicSet from the settings, and that is all that fills the set. I want a list of set list file paths in AppOptions, read only once. InitialiseLibrary also runs on ReinitialiseLibrary, so a member flag, setListFilesRead_, has to guard the read. Reading the files right after RestoreMusicSet puts their entries after the kept set. Each file goes through LoadSetListFile with the dialogs, so an unreadable file should name itself in a message and add nothing. App must not depend on the UI, so it gets a setListFilesAdded callback that fires only when some entries were added. I fire it at the end of initialisation, once the view is set up. The program start can then open the music set window.

The test should check several things. The entries keep their order after the kept set, including a project folder. A missing file gives exactly one dialog, which names the file. The callback fires once. A later ReinitialiseLibrary changes nothing.